When the program runs from a folder on a mapped drive and TEMP holds a POSIX-style host path, the log does not end up in the folder TEMP names. Such a path is rooted at the host's root and carries no drive letter. The log should go to that host folder, and the path record in the log should show the host path. The screen output should be unchanged from the usual header-and-missing case. This matters because POSIX users set TEMP this way and expect the fallback to honour it from any drive.

The tests for the log fallback cover a few cases. In one, the log lands in the current folder. In another, it falls back to TEMP on the mapped drive. In a third, it fails in both places and the program says so. None of them covers TEMP naming a folder of the host from its root, with no drive at all. I think the TEMP lookup probably resolves the value against the current drive, or treats a drive-less path as relative to it. A value like /tmp/... then points somewhere under the mapped drive instead of the real host folder. The program-side fix still needs a look. It should recognise a TEMP that is an absolute host path and open the log there directly.

The new test sets TEMP to a fixture folder named "host-tmp" and runs with "nulqnsq". It checks that the output is the banner, the shown header, the shown missing line and the completion text. It also checks that the masked log file in that host folder holds the path record, the header and the missing record. The path record is the host path with a backslash and wdornik.log appended. That pins down how the logged path is written: the host path is kept verbatim and a DOS separator is joined on.

While I'm here, I'm also moving the date and time masking out of this fixture. It currently builds a std::regex for the "Date:.. Time:.." stamp. It should use a shared helper in tests/support/date_time_mask.h, so other tests can mask stamps the same way. That lets me drop the <regex> include. I'll add <algorithm>, and I'll sort the system headers alphabetically at the same time.